When the gateway sends a big burst of frames in one read, the command and monitor links translate all of it at once. That blocks the event loop and freezes the window. The burst should be translated bit by bit across turns of the event loop. Each piece must hold only whole frames, and the pieces must stay in order. Once shutdown begins, nothing more should be translated.

Today the command link's Winsock1_DataArrival takes whatever frames arrived and appends them to TlogC straight away when they are an ack or nack. Otherwise it hands the whole read to m_sink.Traduci in one call. MonitorLink::received does the same with the monitor log. A read of thousands of frames therefore holds the event loop for the whole translation. I'll put a FrameSlicer member next to the reassembler in both links. It takes the log pane, a translate callback and a check on m_state.InChiusura, and it hands out at most SliceFrames whole frames per turn. The ack/nack-or-Traduci choice moves into a private translate(slice, pane).

keepBounded and countAnswers stay in the arrival path and run on the whole read. That way a send waiting for its answer learns of it at once, and only the display is deferred. Tests should check a burst of two slices plus fifty frames, sent as one write and also split just before or after a slice boundary. They need to show that the joined slices equal the burst, that there are at least three slices, and that every slice ends in "##" and holds no more than SliceFrames frames. Another test should set InChiusura during the first slice and check that no further slice is translated.